When a TD-17 and another recognised drum module are both plugged in, the MIDI status text names only one of them. The text should list every recognised module once, for example "TD-17, Alesis Nitro connected", so users can see that each device is connected.

Right now `midiText` stops at the first match. If `td17Detected` is set it returns "TD-17 connected" and never looks at `sources`. Otherwise it asks `otherModule(sources)` for a single `ModuleMap` and reports that one name. So a second recognised module is never mentioned. The cause is that `otherModule` answers for the whole list at once. I keep using that existing lookup but call it with one source at a time, wrapping each source as a one-element vector. That lets me collect each module's name without writing a second matcher.

Two MIDI ports can belong to the same device, so I dedupe names with `std::find` and keep them in first-seen order, TD-17 first. Then I join them with ", " and add " connected". When nothing is recognised, the old fallback stays: "No MIDI input" for an empty list, otherwise the first source. Tests should cover TD-17 plus another module, duplicate ports, the order of names, and both fallbacks.